When the RTCM framer joins a stream mid-frame, a 0xD3 0x00 inside the tail of a message is taken as a header. Its failed CRC costs the real frames behind it and counts as a damaged frame. The frame count should match what the caster sent.

Today the framer gathers bytes from a 0xD3 preamble. Once the claimed length plus CRC has arrived, take_frame checks the CRC and counts a crc_failure when it does not match. The gathered bytes are then probably thrown away as a whole. So a false header such as 0xD3 0x00 0xFF, which claims 255 bytes, eats the start of whatever real frames follow, and those frames are never counted.

The fix is to resume the preamble search at the byte after a failed 0xD3 rather than after its claimed length. A failure then counts only when all of its bytes go by with no whole frame among them, which is tracked by failed_left in RtcmCounts. This keeps a truly damaged frame at one failure and makes a false header cost nothing.

The test pins this down with a prefix carrying that false header followed by eight make_frame frames. It expects exactly eight frames and zero CRC failures. The existing test, where a broken frame counts as one failure, must still pass. The fuzzer also gains a check that frames lying beyond a header's reach from any prefix are found.